Three test suites each carry a private copy of the same simulator control helper. It sends a "qz-ctl" datagram to the terminal side and waits until the simulator log confirms the command was carried out for one terminal. Two end-to-end CLI suites also each define their own class for running `watch --format json` and reading its events, and the two copies have already drifted apart. I want one shared control helper and one shared watch runner that all suites use, so fixes land in one place and every test reads watch output the same strict way.

The watch-window GUI test, the CLI watch e2e test and the CLI history e2e test each have a member `control(text)`. All three copies build the same done string, "control <text>: 1 terminals", count the matching log lines, write "qz-ctl <text>" over a QUdpSocket to `terminalAddress()` on port 12682, and then require `sync()` plus exactly one new matching log line. That logic depends only on the simulator, so it belongs on `testrig::Simulator`. I'll add `Simulator::control(const QString &)` next to `logLines` and `sync`, with the same body, calling its own `logLines` and `sync` and testrig's `terminalAddress`. Every test then calls `m_sim.control(...)`. The three test files no longer need QUdpSocket, so their includes go and the simulator source probably needs that include instead.

The watch runner is the more interesting duplicate. In the watch test, `WatchRun::start` prepends "watch --format json" and can take an environment list. Its `next` requires a `found` pointer. Its `read` fails the test with QVERIFY2 on any line that is not a JSON object, and it exposes `events()` and `process()`. The history test's `HistoryWatch` takes the full argument list. Its `next` defaults `found` to nullptr, its `read` silently skips lines that are not objects, and it has a `said(event)` helper that returns the macs for an event. `end(signal)` and the cursor-based search are the same in both. I'll move `WatchRun` into a shared header that both e2e tests include, rather than keeping the history variant. The stricter parsing is the better default: a watch that prints a malformed line in the history scenario is a bug the tests should catch, not one they should skip over.

Merging has some fallout. The history test calls `next` without a pointer, for example `one.next(s("online"), s(mac))`, so the shared `next` must accept a null `found` and only write through it when it is given. Whether anything in the history file still calls `said` needs a look. If it does, the shared class should keep it, or those callers should filter `events()` themselves. Because the shared `start` adds the subcommand and format itself, the history test must pass only the options. So I'll split out `watchOptions(history)`, returning the interval, offline-after and history flags. `watchArgs` stays, built as "watch --format json" plus those options, for any callers in the file that run the CLI directly rather than through the runner.

One subtlety is that `read` uses QVERIFY2. That only works inside a void function, which `read` is. A failure there returns early from `read` and marks the test failed. `next` then keeps looping until its deadline, so a malformed line means a slow failure rather than a fast one. That matches what the watch test already does today, so I'll accept it.

The history test's `m_history` and `killedAndRestarted()` flow stays the same. The first watch is started, every fleet mac is seen online, and 02:00:00:00:00:06 is silenced. Once the offline event is committed the watch is killed. Then the three controls change the fleet, and a second watch must report `back` with a positive `away_s`. Only the type name, the arguments passed to `start` and the `control` receiver change.

No new behaviour needs testing, since this is a refactor. The pass criterion is that all three suites behave exactly as before through the shared pieces. The things worth checking are that the history test's pointer-less `next` calls still work and that JSON lines in the history runs now parse cleanly under the stricter reader.